Frames are currently presented as fast as the machine can render them. A player's run spins the GPU and CPU, may tear, and its frame rate depends on the hardware. For normal play, frames should be paced at the display's refresh rate, also after a reset or screen-mode switch. Tests and benchmarks need a way to stay unpaced, set through the LF_UNPACED_FRAMES environment variable.

Right now Present blits the back buffer to the window, calls context_->Swap(), rebinds the target, reapplies the scissor and returns. Nothing decides when the next frame may start, so the loop runs unthrottled. I want the present parameters to carry an interval, immediate by default and display for players. At the display interval the device turns on vertical sync and also sleeps after the swap until a pacer says the next frame is due. Vsync alone is not enough, because the context comment admits some drivers ignore it and some refuse it. The pacer is built from the context's refresh rate, and that can be 0 when unknown, so FramePacer has to cope with that. It should be a std::optional that exists only at the display interval. Immediate then costs nothing and simply turns vsync off.

The pacer has to be rebuilt in Reset and not only at construction. A new mode, or a different monitor, may refresh at another rate, so Reset calls a small PaceAtInterval after storing parameters_. I need a SleepUntil in the clock code that takes absolute counter ticks and retries on EINTR. On the renderer side the interval is chosen from LF_UNPACED_FRAMES. The test should check that the interval is right on start and still right after a screen-mode switch, once with the variable set and once without. It should restore the environment afterwards.